Several engine test files each carry their own copy of the helpers that build a draw (Ziehung) and a candidate (Kandidat) from plain integers. The copies can drift apart, and a fix to one gets missed in the others. The tests should share one definition of these helpers.

In this test file, drawOn builds a Ziehung by hand. It sets the date, writes the five main numbers into numbers[0..4], and puts the two Euro numbers into numbers[6] and numbers[7]. The local kandidat helper fills values[0..4] with the mains and values[5] and values[6] with the Euro numbers, which default to 0. At least two other engine test files repeat the same loops, one with drawOn and one with kandidat. That slot layout is easy to get wrong in one copy and not the others. I'm moving the construction into a shared test-support header under a test_support namespace, with makeDraw and kandidat, and including it from each test.

I'm keeping drawOn as a thin wrapper rather than deleting it. Its Euro defaults differ per file: 9 and 10 here, 1 and 2 in another file. Keeping the wrapper preserves those per-file defaults and leaves the call sites alone. kandidat has the same defaults everywhere, so a using-declaration is enough. The shared versions have to write the same slots as the removed code, or the expected match results change. The existing tests passing unchanged is the check for that.